The file picker opened by the back-office jobs only accepts files that already exist on this machine. A restore or backup file is opened by the SQL Server, which may be on another machine, so users must be able to type a path that is not present locally. That path should be passed through untouched.

Today FileDialog::getOpenFileName records the filter and directory, answers from an injected name when one is set, and otherwise calls QFileDialog::getOpenFileName. The static call always demands an existing file, so a path that only exists on the server's machine can never be chosen. It also leaves pattern matching to the desktop's native dialog, which may not match RECORDS.XLS and Records.Xls alike. I'll add a mode parameter defaulting to existing-file, so current callers keep their behaviour. Callers that hand the path to the server can then ask for any file. Building a QFileDialog by hand lets me set the file mode, accept mode and the non-native option in one place.

Cancelling, or accepting with nothing selected, still has to give an empty text. The injected-answer path should record the mode as well, exposed through lastMode. Then a test can check which mode the import, backup and restore starters ask for without a real dialog opening. The JobStarter callers that pass the file to the server probably need to use the new mode, and that is worth checking.